On the Postgres server, the patient and ward grids fail to load. Their queries build display dates ("12/08/2026 06:55:00 AM", or just "12/08/2026") out of SQLite-only functions such as strftime and printf, and the server rejects them. The grids should show the same date text on both engines. No date, blank text, or the zero dates 1900-01-01 and 1899-12-30 should show as blank. A server that an older build has already set up should pick up whatever it now needs the next time it connects, so nobody has to rebuild it by hand.

Today `displayDateTime` and `displayDate` expand into a long CASE that runs strftime and printf and computes the 12-hour clock inline. That only works in SQLite. On Postgres each list query that uses them fails at the server. `setUpDatabase` has a fast path: if a `nursery_key` type exists, it assumes the schema is ready and returns early. So any new server-side object I add would never be created on a database that an older build already set up.

I'd rather not build two SQL dialects in the helpers and pass an engine flag through every query builder. I'll make both helpers emit a plain call, `nursery_display_datetime(col)` or `nursery_display_date(col)`, and have each engine supply that function. SQLite gets C functions registered with `sqlite3_create_function_v2`, formatting through QLocale::c(). Postgres gets IMMUTABLE SQL functions created during `setUpDatabase`. Each one returns '' for NULL, text of only spaces, or a value whose first ten characters are one of the zero dates. Otherwise it returns `to_char(d::timestamp, 'MM/DD/YYYY HH12:MI:SS AM')` or 'MM/DD/YYYY'. I'll use CREATE OR REPLACE so a rerun is harmless. The whole script already runs under the advisory write lock. The early-exit check has to change too. It will look for `public.nursery_key` with to_regtype and for `public.nursery_display_date(text)` with to_regprocedure, so an older database falls through and gets the functions. It only checks one of the two functions. That works as long as both are always created in the same script.

Edge cases: on text that is not a date, the SQLite version returns NULL. On Postgres the `::timestamp` cast will raise an error instead, so that difference still needs a look. The functions take text, so a column stored as a real timestamp on the server probably needs a cast at the call site. Other query fragments in the list SQL still use SQLite-isms, like date(GETDATE()) and an unaliased subquery. Those need fixing alongside this, either bound as a parameter or given an alias. To chase the statements that still fail, I'll add a temporary stderr trace in `fail`, gated on the NURSERY_SQL_TRACE_TMP environment variable.

Tests should run the same grid queries against SQLite and against a server database built from a template. They should check that both return identical strings for a morning time, an afternoon time, midnight (12:xx AM), and noon (12:xx PM). They should also check blank output for NULL, for '', and for both zero dates. Finally, connecting to a database that has `nursery_key` but lacks the functions should create them.